The photo loader now takes settings, and local file paths are refused unless those settings allow them. The docked-friend widget test that checks own photos draw plain (and placeholders in the name colour) uses a photo file on local disk. It should keep building and loading that file.

The test builds a ViewController, gives it a fresh UTL_FotoTextureBoss through the default constructor and starts it. It then points a photo at a grey JPEG made in a temporary PhotoDir. The boss constructor now takes a UTL_FotoSettings by const reference, so the test no longer compiles as written. Judging from the other tests, which set m_allow_local_paths before they use local files, a default settings object probably keeps local paths off. The test's own file would then never load and would fall to the placeholder.

I build a local UTL_FotoSettings, set m_allow_local_paths to true and pass it to the constructor. Ownership does not change: the controller still deletes the boss. I leave the placeholder path alone, because this test checks that placeholders draw in the name colour, so it probably needs the default placeholder. That still needs a look. The existing assertions then pin the behaviour: the grey photo draws plain and the placeholder takes the name colour.